Converting a sound to another format uses much more memory than it needs to. Besides the source data and the finished output, a float copy of the whole sound is held, and when the rate changes, a second float copy of the resampled sound is held too, alongside the output. Long sounds can therefore fail with an out-of-memory error, or use far more memory than necessary, even when the result itself is modest. Peak memory during conversion should drop. The bytes produced must stay exactly the same for every rate, channel count and bit depth.

Today `ConvertFrames` works in stages. It maps every source frame into a float vector, `mapped`, of `frames * ch` samples. If the rate is unchanged, `Quantise` turns that vector into the output bytes. If the rate changes, `Resample` fills a second float vector of `outFrames * ch` samples. `mapped` is then cleared, and `Quantise` produces the bytes. So the same-rate case holds the source, a full float copy and the output at once. The resampling case holds the source, `mapped` and `resampled` during the filter pass, and then `resampled` alongside the growing output.

None of those float buffers is needed in full. Quantising is a per-sample operation, so nothing is gained by collecting floats before turning them into bytes. I plan to take the per-sample body of `Quantise` out into a small helper. It takes one float, the bit depth, and a byte pointer passed by reference that it advances, so callers can write bytes straight into the output. `Quantise` then has no callers left, and I delete it.

For the same-rate case I map one frame at a time into a two-float local array and write each channel through the helper, with no float copy of the sound. That small array relies on `ch` being at most 2. I should confirm that whatever sets `ch` guarantees this, since `MapFrame` writes `ch` floats into it. For resampling I keep building `mapped`, because the filter reads a window of input around each output instant, and I note that in a comment. But `Resample` now takes the bit depth and an output pointer and quantises each result as soon as it is computed, so the `resampled` vector goes away. A streaming resampler over the raw input would save more, but it means reworking `MapFrame` access inside the filter loop. Removing one whole float buffer in each path is the change worth making now.

The output vector is now allocated up front as `outFrames * to.nBlockAlign` bytes, rather than sized by `Quantise` from the float count. These must agree, or the writes overrun or leave trailing zeros. That needs `to.nBlockAlign` to equal `ch * nBitsPerSample / 8`. In the same-rate branch it also needs `outFrames` to equal `frames`. I need to check how `outFrames` is computed when the rates match, and that `to` is built with those values. The `kMaxBufferBytes` check already uses this same product, so it stays consistent. The `kMaxWorkBytes` check still runs for the same-rate case even though that path no longer allocates a float buffer. I leave it alone for now. Loosening it would change which inputs are accepted, and that is a separate decision.

Allocation failures still land in the existing `bad_alloc` handler, because the output allocation sits inside the `try`. The rounding and clamping in the helper are carried over unchanged: 16-bit is scaled by 32768, clamped to −32768..32767 and written little-endian, and 8-bit is offset by 128. The per-channel averaging by `total`, including forcing a non-positive `total` to 1, is also kept, so numeric results are unchanged.

Tests should pin down that the output is byte-for-byte what it was before. That means same rate and changed rate, mono and stereo, 8-bit and 16-bit, the output length, and full-scale inputs that hit the clamps at both ends. Checking a down-sample and an up-sample against stored expected bytes would catch any slip in how the output pointer advances across frames and channels.